Patches produced today carry only the names and the original's size in their trailer, so nothing lets the applying side confirm that it has the right original or that the rebuilt file is correct. Generated patches should carry verification data describing the original, the target and the patch itself.

Right now make_patch_bytes encodes the trailer before diffing, using size_field_for(original_size). It gives up early if that trailer comes back empty, and otherwise builds the operation stream and appends the trailer. The trailer holds only the names and the original size. The new apply command says it verifies NEW "where PATCH carries its hashes", and info promises to show hashes, so the trailer has to be able to hold them. Some of these checks cover the operation stream itself, which only exists after make_operation_stream has run. That is why the trailer must now be built after the diff, not before it.

My plan is to run the diff first, then compute make_checks over the original, the target and the produced stream. I pass those checks into size_field_with_checks and encode the trailer. If the encoding is empty I still return "", now after the diff instead of before it. The trailer decoding in the applier and in info probably needs matching work. Tests should confirm that a created patch round-trips through apply with its hashes verified, and that a changed original or a changed stream is rejected.